The local index bootstrap and its state check sit in the search header, next to query code. Tests and tools include a search module only to create an index database. I want index lifecycle code in its own module so callers depend on the index, not on search.

Right now this colour-golden test includes "core/index/search.hpp" and calls search::bootstrap_local_index(root) to build the database for the Indexed fixture before writing rows. The function does not belong to search. It creates and opens the per-project index that status, cleanup, stream, portal and workspace-context code all rely on. The same holds for index_state and IndexState. I am moving these into a local_index namespace with its own header rather than keeping forwarding aliases in search. Aliases would leave two names for one function and keep the misleading dependency. Every caller has to switch at once: the benchmark driver, the status/diagnose, stream, portal, cleanup, workspace-context and search-command tests, and the support query helper the search-command test includes.

In this file only the include and the one call change, and the include moves into sorted order ahead of parser.hpp. The golden bytes must not change. The test already pins the Indexed fixture output with colour forced, so it should keep passing as it is. A passing build also confirms that no stale search:: reference to the bootstrap is left.